The JSON writer copies string bytes straight through and escapes only quotes, backslashes and control characters. When a string holds ill-formed UTF-8, for example a mount point with stray bytes, the output is not valid JSON and consumers reject it. Every string value should become valid JSON. Each maximal ill-formed subpart should turn into one U+FFFD, matching what mount points already get.

Today append_escaped steps one byte at a time. Any byte of 0x20 or above that is not '"' or '\\' is skipped over and later copied as part of a plain run. Bytes of 0x80 and up never get looked at, so invalid sequences reach the document unchanged. The UTF-8 module already has this logic in a private sequence_length helper with an awkward out-parameter. I want to expose it as next_utf8_sequence, returning a length and a well_formed flag, and share the replacement constant. Then valid_utf8, lossy_utf8 and the writer all agree on what one maximal subpart is. I could call lossy_utf8 on the whole string first, but that allocates a copy of every string even when it is clean.

So the loop moves i by hand. ASCII plain bytes advance by one. A lead byte of 0x80 or above asks next_utf8_sequence for the length. A well-formed sequence stays inside the current run. An ill-formed one flushes the run, appends U+FFFD and restarts the run after the subpart. Escapes now set run_start with ++i. The header comment on string_value needs updating too. Tests should cover a truncated multi-byte sequence at the end of the string, overlong E0 and F0 leads, a surrogate after ED, bytes above F4, a lone continuation byte, and mixes with escapes. Each maximal subpart should give exactly one U+FFFD, and valid multi-byte text should pass through byte for byte.